Local variables named `spec` are used for unrelated things in different places: an item descriptor in the statistics category builder and a font description in the font table. The generic name hides what each one is and makes the code harder to read and search. Each should carry a name that says what it holds. Behaviour must not change.

In `CStatisticsObj::addCategory`, the loop over `items` binds each element to a `const ItemSpec&` called `spec`. It reads `group` to find or create a group node under the category, `size` (clamped below by `minimumItemSize`), and `isDeleted` for the new entry in `m_entries`. Elsewhere a `FontSpec` parameter in `makeFont` and `FontTable::add` is also called `spec`. Searching for `spec` turns up both, and in the loop the name does not say which collection it comes from. I'll rename the loop variable to `item`, which matches the `items` vector it indexes. For the font code, `fontSpec` fits. I'm choosing a plain rename over restructuring the loop or moving to a range-based for. The loop still needs `index`, which goes into the entry it builds, and this is meant to be a readability pass only.

The rename has to reach every use inside the loop: the `group.empty()` check, the `find_if` lambda that compares each node's `name` with the group, the `group->name` assignment, the `std::max` size clamp, and the `isDeleted` field in the `push_back`. Nothing outside the loop refers to it. The new name must not shadow anything. The local `group` is a `unique_ptr<CountNode>` and `item.group` is a member access, so they don't collide. Behaviour stays the same, so the existing tests on category counts and group nodes should pass untouched. A successful compile with no shadowing warnings is the main check.